Several tests need to know where a chip write lands once it has been written to a VGM file and read back. Each of them spells this out by hand as the start of the write's 44,100 Hz sample, and one of them defines its own local helper for it. Give this rule one shared name next to the VGM sample-time conversions, and have the tests use that name so they all state the same thing.

Today the tests compute the expected read-back time of a write as vgmSampleTime(vgmSampleAt(t)). That is the nanosecond start of the VGM sample the write falls in. The song CLI test, the capture reader test and the host-run VGM test each inline it, and the VGM writer test wraps it in a file-local inFile. I'll add a constexpr helper beside vgmSampleTime in the chipclock header, with a comment that says it is where a write at t lies after a VGM round trip. I'll re-export it in drift::capture next to vgmSampleAt and vgmSampleTime, because the tests reach these through that namespace. Then I'll drop inFile and replace every inline composition, leaving the expected values exactly as they are.

In the built-in song test, the loop check compares file->loop->time with the round trip of the first target play's time. That lets me remove the local loopSample. Without it, the per-pass duration check has to be stated differently. I'll measure it in nanoseconds as file->capture.length minus the loop time, divided by 1e9, against loops × 166.729 within 0.01. Capture length and loop time are both sample-start times, so the result should match the old sample-count form. That still needs checking, because the length may be converted from sourceLength slightly differently. In that test, the sourceLength check against the end time keeps vgmSampleAt.